A temperature sweep run while the oven is in use still takes its temperatures from the regular temperature controller, so recorded points do not reflect the oven the sample actually sits in. When the oven reports a temperature, the sweep should work from that reading and record it instead.

The emulated sweep tests build the runner from `parts` and serve a `MeasureRequest::FromTemperatureSweep`. Today the recorded temperature for a sweep point probably comes from the ordinary controller path. `parts.ovenTemperature`, a callable that returns an optional double, is probably not consulted at all. So with an oven active, the change is measured from the wrong source. I want the sweep to check for an oven reading and, when one is present, treat it as the current temperature. When the optional is empty it should fall back to the existing controller behaviour, so sweeps without an oven stay as they are. I would rather resolve the source once where the runner reads the current temperature than special-case it at each use, though where that read lives still needs a look.

For the test I attach an oven that reports 310 and run a three-step `StepCooling` sweep. I cancel on the first output line, which keeps the run to one point. The test then checks that the only recorded temperature is exactly 310. It also checks that the trace still shows "HysteresisScanFieldX = -10", which confirms the sweep's field setup still happens.